When a pKa file holds a value the program cannot use, the error only says the value is out of range. It never says what range is accepted, so the user has to guess what to write instead. The message should state the allowed range so the file can be fixed on the first try.

Today the pKa file reader's pka_value fails with the quoted word followed by ": a pKa value is out of range" whenever is_usable_pka rejects a finite number. That covers a value too extreme to become a dissociation constant, such as -308.3, and also -400. The message stops there. I will append ": give one from " followed by pka_range_text(), so the line reads, for example, "...out of range: give one from -50 to 100". I take the bounds from the same helper rather than writing them into the string, so the text cannot drift from the check. The desktop wording is being reworked to name the value and the range too, so both sides should agree.

The parameterised bad-file cases in this test file, KaBeyondTheDoubles and KaFarBeyond, need the longer expected text. So do the CLI cases for --pka-file with -400, the rule file case RuleOutOfRange, and the titrate test that uses absurd.pka. The tests should pin the exact range "-50 to 100" and keep the file and line prefix. The NaN and overflow cases keep their "is not a pKa value" wording.